When a FRU record has no board or product area, korrel refuses it, and an edit can only add a missing chassis area. Any missing info area should be added when the edit gives one of its fields a value, in a sensible place. Text in a board or product area whose language is not English must be shown as readable text and written back as 16-bit Unicode, not raw 8-bit bytes. A record without an internal use area should be able to drop korrel's fixed block when that is the only way the image fits the device.

Right now `newOrder` copies the regions in the order they were read and inserts a chassis area in front of the board area only when the record had none and a chassis field got a value. It never adds a board or product area. The refusals for a missing board or product area probably sit in code that calls the encoder, so those messages and checks can go once the encoder handles the gap. The internal use region is copied as read. For a record without one, that means korrel's fixed block, added every time. Text fields go out as their bytes unchanged, whatever language the area declares. Per the spec, 11b text in a board or product area with a non-English language code is 16-bit Unicode, so korrel writes text that other tools misread.

For the order, I generalise the chassis special case. Each area from `kAreas` that is missing and whose fields have a value goes next to its nearest neighbour in korrel's order: chassis, board, product. It goes in front of the next present one, or else behind the previous one. If the record has no info areas, it goes in front of the multirecord area, or last. The check for a field with a value becomes a small helper, and so does the lookup of a region's index, because placement uses it several times. Inserting with `memmove` keeps whatever order the record already has, rather than rebuilding it in canonical order, which would move areas the user never touched. This assumes the `Region` values for chassis, board and product run in that order. I loop over the enum range, so I need to confirm that.

For Unicode, `stageField` asks `isUnicodeText` and converts the UTF-8 value into a buffer of `kMaxValue` bytes. Raw fields still win, because bytes kept as read are written back unchanged. If the conversion fails, because the value is not UTF-8 or is too long once encoded, the area fails, and I want a specific message rather than "Data too long". So `Builder` carries a `problem` string that stays null except in that case, and `encodeFruRecord` reports it when it is set. That means `Builder` stops being const in `stageField` and `appendFields`. The padding for one-character 8-bit text does not apply to Unicode text, because its lengths are even.

Unicode values make fields larger, so the 256-byte staging buffer becomes `kMaxAreaBlocks * kBlockSize`, since an area's length byte allows no more than 255 blocks. `buildFruArea` must then refuse an area over that limit explicitly, not only one that runs past the image.

For the fixed block, `encodeFruRecord` takes a `fixedBlock` flag that defaults to true. When the flag is false, `newOrder` leaves out the internal use region of a record that had none. Separately, a fixed block with nothing behind it is dropped: nothing would mark where it ends, so the count becomes zero. The device-size check can then encode a second time without the block. For that to work, encoding has to start from scratch. I reset the image at the top and write the header's version byte along with the offsets, so `startFruImage` no longer sets it.

Tests should pin down several things. Adding a board or product area lands it in the right place for each combination of present areas, including a record with only a multirecord area. A non-English area round-trips text such as accented or CJK characters. A value that cannot be converted gives the new message. Encoding twice gives identical images. Encoding with `fixedBlock` false omits the block and shifts the offsets. An area over 255 blocks is refused. The fuzzer must turn types it cannot convert into binary, since the edit step would refuse them.